Opening a raw image from a seekable device currently copies the device's whole content into one buffer before LibRaw sees any of it. The full buffer is also scanned for the CFA pattern known to crash LibRaw. Large files therefore cost their full size in memory even when only parts are ever decoded. Content should instead be read from the device only where LibRaw asks for it. The protection against crashing content must still hold, with the same answer wherever a read's edges fall. The device's position should be left alone, and a device that goes away should fail cleanly.

Today `openSource` checks the size against `withinCap`, asks the source to `reserve` the whole size, and reads the device into that buffer in one call. It then runs `hasUnsafeCfaPattern` over all of it before calling `source->open(info)`. The unsafe-entry check looks at an entry together with the entry before it. That is why it is done on the whole buffer at once: a piece read alone could split an entry or lose its predecessor.

I want the source to be opened with the content's size and a reader that fetches `length` bytes at `offset` into a caller's buffer. The source's `open` has to take that form, which I still need to check and adapt in the raw source code. Each part is read together with up to `kCfaContext` bytes before it and up to `kCfaContext - 1` bytes after it, both clipped at the content's ends. The part is then passed with that context to `hasUnsafeCfaPatternInPart`. That way any entry starting inside the part is judged exactly as the whole-buffer scan would judge it. A part that holds such content is refused, so LibRaw never receives it. Re-scanning the whole device up front would bring back the cost I am removing.

The reader captures the device through a `QPointer`, so a destroyed device makes every read fail instead of dangling. It rejects an `offset` past the size and a `length` beyond what remains, and the comparison is written so it cannot overflow. It saves `pos()` and seeks back afterwards, even when a read fails. Zero-length context reads succeed without touching the device, which covers parts at the very start or end. A short read fails the part. The test should cut the padded and unpadded entry sequences into parts of many sizes and at every shift. It should build `before` and `after` the way the reader does, and require that some part is flagged exactly when the whole content is flagged.